Opening a document file trusts too much of what it says. Numbers are only checked to fit the toolkit's 32-bit integers, so a damaged or crafted file can ask for an enormous sheet, huge fonts and line widths, thousands of rows of text or endless dash patterns. Open then takes a long time and a lot of memory. Opening should check everything that reaches the canvas against bounds far above anything the editor makes, before the open document is touched. Absids, lines and links should be made consistent. Backup files should be written as private new files.

Today the loader has one blanket test: every int or float in the decoded value must have an absolute value no larger than the int32 maximum (`kNumberLimit`). That keeps the field conversions to int defined, but it says nothing about cost. A sheet of two billion by two billion passes, and so does a font size in the millions, a line with a vast number of points, or a memo of a million rows. The grid grows with `xmax` and `ymax`, and every row of a text becomes a canvas item, so such files are accepted and then drawn at great expense. The colour texts are judged later, by the file commands, which walk the built objects with `colors_of` and a `dynamic_cast` per kind. So the objects already exist by the time anything is rejected.

I want one place that states what a document may hold, and I will make it a struct of constants in the header, `DocumentLimits`. Then the checks, the benchmark and any test all use the same numbers. The bounds sit far above the dialogs: sizes and widths run 1 to 99 in the editor, so I allow up to 999, and sheets go up to 9999, so I allow up to 100'000. There are also caps on objects, line points, dash values, rows and text bytes per text and per document, distinct fonts and colours, font family length, coordinate magnitude and `max_absid` at 2^62. Per-text and per-document caps are both needed, because many modest texts add up just as one huge one does.

The numeric test itself also has to become exact per field type rather than one global range. A float is truncated the way the conversion truncates it, and an int64 target must reject doubles at or above 2^63, whose conversion is undefined. Fonts must be an empty string or a family followed by an int size and string styles. A Columns field of any non-empty string would be silently dropped on the next save, so it is refused. That work lives in the implementation file. In the header I document the guarantees of `document_from_value`. Absids are unique and match their entries, lines join objects of the file, links to missing or wrong-kind objects are dropped, `absidnow` is raised above every absid, and a memo's keep stays its bytes.

For colours, the loader collects every colour text from the objects and the box style record, once each, into `LoadedDocument::colors`. The file commands then hand that list to the toolkit before drawing, and `colors_of` goes away. The `max_colors` cap keeps that list bounded. Separately, `write_document` gains a `backup` flag, defaulting to false so existing callers keep compiling. The backup and exit paths pass it through `WriteMode`, and a backup is created as a private new file.

Tests should feed files at each bound and one past it. They should pin that a rejection throws `DocumentError` kWrongShape, that 2^63 as a float is refused for an int64 field, and that duplicate absids and dangling lines are handled. They should also check that `absidnow` ends above the largest absid. A benchmark of crafted files up to 1 MB should confirm that check and Open stay fast and small in memory.